If an event handler closes its session and then opens a new one, the new session can get the same handle and record. The handler loop that was running then thinks its session still exists and keeps working on the new session. That loop should stop and leave the new session alone, and the new session's handlers should then run normally.

After each handler returns, the handler loop calls sessionStillThere. It compares the handle's current record with the pointer it saved and checks the magic. qvvisaCreateObject reuses session records from gSessionPool and probably hands back freed handles too. So a close followed by an open inside a handler can leave the same handle, the same pointer and a valid magic. The check passes, and the loop goes on using the new session's rows and locks as if they were its own. A handle and pointer pair cannot tell one open from the next. Each open needs its own number.

I'll give ViSessionIO a serial. I'll set it from a global counter in qvvisaCreateObject, under the table semaphore, before the release store publishes the slot, so any lookup that finds the record also sees the serial. I'll use a 64-bit counter so it does not wrap in practice. The loop captures the serial on entry and checks it in both places it calls sessionStillThere. For the test, the handler closes and reopens on a thread the carriol does not wait for. The test asserts that the new session got the same handle, joins the raising thread, and checks that a new handler on the new session runs exactly once.